When a device takes a firmware block but its reply is lost, the component sends the block again. The simulated device should acknowledge the block it already holds, and the upgrade should finish with the new version. Today this is not proven end to end through the plug-in, and real firmware bytes above 0x7F may break it.

The simulated boot loader keeps the last block it took in `Session->LastBlock`. `RepeatsLastBlock` compares those bytes with the incoming PDU using `std::equal`. Because `LastBlock` is a `std::string`, any byte above 0x7F probably comes out as a negative `char` and never equals the matching unsigned byte in the PDU. The bootloader unit test only used 'x' as filler, so it missed this. Real firmware has such bytes, so a resent block would fall through to the out-of-order check instead of being acknowledged. I'll store `LastBlock` as `TBytes`, change the parameter type to match, and append the PDU bytes to `Image` directly. I'll also switch the unit test's filler to '\xE9' so it covers high bytes.

That alone doesn't show the whole plug-in copes. I'll add an online test that queues a `Silence` fault for the request whose prefix is the block-5 write. It checks that the dialog ends with `mrOk`, no message box is left unanswered, and the device reports `New`. It also counts requests starting with that prefix and expects exactly two: the original and the single resend.